GamutSamplingOrder misbehaves when asked for very large grids: its bit counting and Gray-code walk overflow 32-bit integers. Such out-of-range grids should give an empty result, just as n below 1 does, and the documented valid range should state this.

Right now GamutSamplingOrder only rejects n < 1 or an empty output span. It then counts bits with `while ((1 << bits) < n) ++bits` and walks t up to 2^(3b) − 1. At n = 1024, b is 10, so 3b is 30, which fits an int. At n = 1025, b becomes 11 and 3b is 33, so the Gray-code range no longer fits 32 bits. I will add an upper bound of n > 1024 to the early return, next to n < 1, with a short comment explaining the 32-bit limit and noting that the engine needs at most 10 steps. I prefer rejecting these grids over widening the loop to 64 bits because no caller needs grids that large. The header comment should change from "n >= 1" to "1 <= n <= 1024".

A test should check that GamutSamplingOrder(0, few) and GamutSamplingOrder(5000, few) both return 0, alongside the existing case where n = 10 stops at the span size of 5. While in this file, I will also drop the `v.relativeBackground = 0.2` store in SelectViewingCondition. Cases 0 and 1 assign all of v, so the store is probably dead. I still need to check the remaining cases and the default path before removing it.